Each read-ahead source allocates a fresh buffer for every block it reads and frees it when the source goes away. When a run scans many files one after another, the memory for those blocks is taken from the system again for each file, and the pages are faulted in again each time. I want the read-ahead blocks of a whole run to reuse the same memory from file to file, so a long run pays that cost once. The observable behaviour should stay as it is: same bytes delivered, and reads go straight to the file when no block is available.

Right now `Fetch` checks the block budget, then calls `make_unique_for_overwrite` with the block's length, reads into it, and stores the `unique_ptr` in `blocks_`. When the source is destroyed the buffers go with it. For a big block this is probably a fresh mapping from the allocator each time, so every file in a run faults its pages in again. I want the memory taken once and handed from one source to the next. I'll use an arena of `kBlockBudget` blocks of `kBlockSize`, held in a function-local static. Passing a pool into every constructor would mean touching every caller, and the default-sized sources are the ones a run creates. A source built with another block size, as tests probably do, gets its own arena owned through `ownArena_`. `ownArena_` is declared after `blockSize_` and `blockBudget_` and before `arena_`, so the reference can bind to whichever arena applies.

`Block` then holds a raw pointer. A new destructor gives each block back, and copying is deleted so the same pointers can't be returned twice. `Fetch` keeps the budget check but also asks the arena. If it returns nullptr, `Fetch` returns nullptr and the read falls through to the file, just as it does when the budget is spent. The read still takes `min(blockSize_, size_ - start)` bytes into a slot of full block size, so a short last block still fits. The shared arena's count caps the whole run, not just one source, and it is meant for one thread only.

The test should show that the budget belongs to the run. One source reads enough blocks to hold every arena slot. A second source created meanwhile then reads straight from its file at the caller's exact offset and length. After the first source is destroyed, a new source gets a block again: its first read fetches a whole block from offset 0, and a later read in that block doesn't touch the file.